The genotype samplers, codominant and dominant alike, take a long positional list of around fifteen arguments. It is easy to pass these in the wrong order. Some of them are ignored outright, such as maxrep, and the caller computes maxrep only to feed it to parameters nothing reads. The samplers should take the shared genotype state as one bundle, so callers build it once and reuse it every sweep.

Right now sampG and sampDomG each take nsamp, Gobs, G, nall, nloci, id, A, categories, E_mat, maxall, maxrep, dam, sire, nind and estA. sampG already ignores maxrep, and sampDomG ignores nall, maxall and maxrep as well. The test driver still walks the id array to work out a maximum run length that neither sampler uses. Inside each sampler, largest_sample_group(id, nsamp) already works out the group size it needs. Every sweep in the driver also repeats the whole argument list. I'll collect the data into one GenotypeData struct passed by const reference, and keep estA as a separate flag because it is a per-call option, not data. A const reference is fine here: the struct holds only pointers and sizes, and the samplers write through G, not into the struct. maxrep goes away completely, along with the driver's loop that computes it. Other callers of sampG or sampDomG still need a check, and probably need the same change.

At the top of each function I unpack fields into locals, so sampDomG's body stays the same and only its signature changes; sampG unpacks only some and reads G, dam, sire, E_mat, categories and maxall from d. In sampG, width is still the larger of maxall and every nall[l]. The existing driver test, which draws genotypes over several sweeps for both marker types, should pin this down. The recorded draws for fixed inputs should not change from before.